When the column phase runs across several MPI processes and the user gives a row similarity matrix, only process 0 knows about it. The other processes compute their ranges of columns as if no similarity were given. The combined results then mix weighted and unweighted diversity values (Rao's Q, mean disparity, pair counts) depending on which process handled a column. Every process should use the same similarity matrix, already matched to the input's rows, so that a distributed run gives the same column results as a single-process run.

Today the Coordinator sends the table and a Columns command, then works out its own column range with options.similarity in place. On the worker side, serve_columns receives the RunOptions by const reference and never hears about a similarity. Whatever the workers hold in options.similarity is probably the default empty pointer, so their columns fall back to the default weighting. The fix is to carry the similarity over the same broadcast channel the table already uses, right after the command in every column phase.

I want the workers to get the matrix exactly as process 0 has it, already matched to the data's rows. The alternative would be to broadcast the file path and let each process read and match it. That would repeat the file I/O and the name checks, and it assumes every node sees the same filesystem. Sending the values avoids all of that. The protocol is a 64-bit row count, where 0 means no similarity, followed by rows×rows doubles only when the count is nonzero. The receiver makes a zero_similarity of that size and fills its values in place. broadcast_bytes takes a non-const pointer, but on the root the buffer is only read, so a const_cast on the root side is acceptable. serve_columns then takes RunOptions by value, so it can set options.similarity before computing column_range. The similarity has to be sent every time the columns step runs. The workers read it unconditionally after the command, so the root must never skip it, even when there is no similarity.

Edge cases: no similarity at all (the 0-row path must not send a second broadcast), and a rows value that must agree with the table's row count. The latter holds as long as process 0 matched the matrix to those rows. A test should run the column phase with a given similarity on several processes and check that every column's rao_q, mean_disparity and pair_count match a single-process run. It should also check that a run without a similarity is unchanged.